Pages have no history today. Once a page's text is overwritten or heavily edited, there is no way inside the app to look back at earlier versions or recover them. Users want each page to keep a history of its past contents, and they want to reach it easily, both from the Page menu and from the editor's right-click menu, so that accidental losses can be undone.

TMainForm builds each feature object in CreateFeatures. Each one, such as TClipboardCollector or TRemoteCommands, takes the pad window, sometimes the clock, and the form as parent. The new history keeper fits the same pattern. It needs FPadWindow to watch pages, the data directory from FDataManager.DataDir() because snapshots have to live on disk next to the page data, and the clock to timestamp them. I keep it as its own component rather than folding snapshotting into TPageFiles or the save timer, so page persistence stays separate from history. The header gets a forward declaration, an FPageHistory member initialised to nullptr, and a PageHistory() accessor like its siblings.

The keeper exposes one QAction, and I add that same action both to the Page menu right after the read-only toggle and to the editor context menu. Sharing one action keeps the enabled state and the shortcut consistent in both places. FPageHistory must exist before CreateEditorContextMenu and CreateMenus run. That probably holds if CreateFeatures is called first, but I should confirm the order. I also need to check what the action does when no memo is active. Tests should cover that a snapshot is written under the data directory when a page changes, that the history view lists versions ordered by the clock, and that the action appears in both menus.